Auto-repeat on the arrangement's step buttons and the browser's arrow keys misbehaves. After a step button (objects 39 and 33, which move the red bar one bar right or left) is released, it should stop stepping. Held for a quick click it should move one bar, and held for about a second three bars, with no further steps once the button is up. An Up or Down arrow key should move the browser exactly one row per press and set off no timer-driven repeat, because the keyboard already repeats a held key. Stray extra steps make navigation unreliable.

The program has a repeat mechanism for held arrow buttons. The existing test shows it fires after 500 ms, again 500 ms later, and only then every 230 ms, rounded up to whole 20 ms timer steps. What is not pinned down is when that repeat ends. Releasing a step button needs to cancel the pending repeat. It should not matter whether the release comes before the first repeat or after a couple of them, and it should not matter whether the pointer is still resting on the button. If the repeat is only ended when the pointer leaves the button, which is probably how it works now, a button released in place keeps stepping the red bar. A keyboard arrow that goes through the same step path probably arms the same repeat too. The key gets no mouse-up, so nothing ever cancels it, and the browser keeps scrolling on every timer tick.

The behaviour I want is that mouse-up on the button clears the repeat state, and that the key handler performs one step without starting a repeat at all. That is better than letting the key path arm the repeat and disarming it on key-up, which would double up with the keyboard's own repeat and cost a row each time. It is also better than relying on pointer position, because the pointer sitting on the button is exactly the case that fails. Whatever dispatches FMouseUp and Form_KeyDown will need a look to find where the repeat is armed and where it is cleared.

I will cover four edge cases: both directions, a short hold of 6 steps (120 ms) and a long hold of 50 steps (one second). The short hold checks that the first repeat never fires after an early release. The long hold checks that a repeat that is already running stops. For the browser, I set SceneMask to 1 so no browser page is drawn and RowCount stays at 20. FirstRow and PendingFirstRow both start at 8, so a single row in either direction stays in range.

The button test sets up a bare kButton at objects 39 and 33 with the pointer held over it. It checks RedBar right after release (one bar for the short hold, three for the long one) and again after 100 further steps, which is two seconds. The key test checks FirstRow right after the key press and again after 100 manual TimerUpdate calls with the clock advanced 20 ms each. Both readings must be 8 plus or minus one.